Several source and test files, including this test helper file, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and in one place the include order is off. Anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their diff, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code builds, prints or expects.

In this file, `InteriorWorld::Text()` builds the cells section of a JSON world from raw string pieces. The `@Yard` and `@Deck` entries each sit on one long line that probably exceeds the limit. `DecorItemLines` lists its initial keys one per line, where the formatter would pack the braced list into aligned columns. `BlueprintText` continues a string literal aligned after `text =`, where the formatter wants a break after the `=` and an indented continuation. None of this is a bug. The layout simply drifted from the formatter's output.

I will apply the formatter's output, not hand-tweak each spot. The aim is to match the tool exactly so it stays idempotent, and a hand-made "nicer" wrap would just be rewritten on the next run. The main risk is the string contents, so I check them closely. The raw `R"(...)"` pieces must keep their exact opening and closing points, the `\r\n` sequences must stay as they are, and no whitespace may move inside a literal. Line breaks may only fall between the `+` operands and the adjacent literals. The concatenated text `Text()` and `BlueprintText` return has to come out byte-for-byte the same. The same applies to the order of the keys in `DecorItemLines`, because readers depend on the line order.

Other files need the same treatment. The `kKeys` initializer loses its column padding. The `PlaceDecorItem` signature and its call are rewrapped. The journey test's `<utility>` include moves after `<string>`, and its long expectations are rewrapped. The refusal-message expectations in the interior-line tests are also rewrapped, with their strings unchanged. There is no new behavior to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.